The file sink does nothing yet. Its initialiser is empty, so a program configured to log to a file, to stderr or to stdout gets no log at all. The sink should honour the File and Append settings and write whole lines with their prefixes. A name it cannot open should be reported and should not stop the program. A write that fails, as on a full disk, should drop that record and reopen on the next one. Files should open the same way on POSIX and on Windows, so that tests can simulate failing writes.

Today the file sink's initialiser is a stub. No log file or console stream is ever opened. The sink needs a per-platform way to open a log file by its UTF-8 path and write to it. This POSIX platform file already holds path helpers like createFolder, so I am adding openLogStream here, plus write and flush calls reached through the logStreamCalls table. The sink and the tests use that table, and a test can replace the entries to make writes fail like a full disk.

On POSIX I open with open() rather than fopen(). That lets me set O_CLOEXEC, so children of the host do not inherit the log. It also lets me open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of stalling the logging thread. Once the file is open I clear O_NONBLOCK with fcntl so that writes block normally. open is retried on EINTR. If fdopen fails I close the descriptor and keep errno intact, because the sink reports the cause with perror.

The stream is unbuffered, since the sink already hands over whole lines. For our own streams I call write() directly on fileno() and loop on short writes and EINTR. stderr and stdout are shared with the application, so they still go through fwrite to keep its ordering, and only they need an fflush. Windows takes a different route: _wfopen in text mode, so that lines end in "\r\n". Tests should cover append versus truncate, a FIFO without a reader, failed writes closing the stream and a later record reopening it, and the "log started" line on each opening.